Two gaps need closing. First, when a member's name is read from its local header, the decoding picks a host system that a local header does not actually record. The name can then decode differently from the same member's central directory entry, for example with UTF-8 names written on Unix without flag bit 11. Names should come out the same whichever header they are read from.

Second, the library's object lists cannot be saved and loaded through the component filer. Users want to register their streamable classes and have lists write and restore their objects. Unregistered or empty entries should be refused with clear errors, and nothing should be half-written.

Today `TakeName` decides a member name in one place: a Unicode Path block (0x7075) whose CRC matches the bytes wins, otherwise `DecodeArchiveText` applies flag bit 11, then valid UTF-8 from a Unix host (3), else code page 936. Both `ReadCentralHeader` and `ReadLocalHeader` call it, and it always asks `HostSystem()` for the host. A local header has no host byte of its own. So on the local path the value probably comes from whatever the object held before, or from a default. The Unix-UTF-8 rule then fires or not by accident, and a local name can disagree with its central one.

I want one naming rule that takes the host as an argument. I'll lift the body into a free function, `DecodeArchiveName(Bytes, Extra, Flags, Host)`, next to `DecodeArchiveText`, and have `TakeName` pass the host through. The central reader keeps passing `HostSystem()`, which is real there. For the local reader I need a host the local bytes themselves support. Unix owner blocks ("ux" 0x7875, "Ux" 0x7855 and the older "UX" 0x5855) are only written by Unix hosts, so `LocalHeaderHost` returns 3 when any of them is present and -1 otherwise. I could instead ignore the host on the local path, but then Unix archives without bit 11 would fall to code page 936 locally and to UTF-8 centrally, which is exactly the mismatch I'm fixing. The extra-field hint is the best evidence available without reading the central directory.

The second need is streaming for `TObjectList`. Lists hold plain `TObject` pointers, so reading needs a way to make an object from a stored name. I'll keep a process-wide map from class name to maker, filled by `RegisterObjectClass`. Registering a name again replaces its maker, and an empty name or empty maker is ignored. The name used is `TStreamable::StreamClassName()`. For an item that is not streamable I fall back to the `typeid` name, only so the error message says something useful.

Writing checks every item before touching the filer. An empty slot raises EListError "Nil Source Class!", and a non-streamable or unregistered class raises "Source Class <name> not registered". That way a failure leaves the stream empty. After the check it writes ObjectContainer.Count, then for each index N the ClassName and the object's own properties under ObjectContainer.N. Reading clears the list, reads Count through `Enum` bounded to 0..INT_MAX, and for each index reads the class name. An empty name raises EReadError "Invalid stream format", and an unknown class raises EListError "Class <name> not registered". The object lives in a `unique_ptr` until `Add` accepts it; if `Add` returns a negative index (a sorted list refusing an equal key), the object is freed. I won't preallocate from Count: an inflated count simply fails at the first missing ClassName. The ObjectContainer push and each push on the reading path are paired with small guard structs so an exception still pops them.

Around this, the header gains the declarations and a rewritten `TakeName` comment, plus a forward declaration of `TFiler`. This file needs ComponentStream.h, `<map>`, `<limits>` and `<typeinfo>`. Message texts use a small helper that substitutes "%s" with the class name.

Tests should round-trip a component holding a plain list with non-Latin names and a sorted list built with duplicate keys. The restored order and contents must match, and items present before reading must be dropped. Writing with an empty slot or an unregistered class must throw and leave the stream at size 0. Reading an unregistered class name must throw. For names, an archive whose local headers carry a Unix owner block and raw UTF-8 names without bit 11 must decode identically from local and central headers.